The text benchmark suite has no cases for several kinds of hostile text that the app still meets. The first is a post description made of one letter followed by thousands of combining marks. The second is a comment that is nothing but emoji markup, laid out and drawn. The third is a tall text of many short lines drawn as a label that is mostly off screen. I want each of these measured against an ordinary input of comparable size. That way, a regression that makes cost grow with the square of the text, or with the whole text rather than the part on screen, shows up as a ratio.

Today the suite covers markup read and measured, the sticker package list, and regex matches. Each case compares a hostile input at size n against a fixed reference through textBenchCompare, and uses manual time and three iterations. What is missing is layout and drawing of pathological text. The pango side has just been reworked for this. pangoBoundedText now grows a window that holds less than a line. It breaks a too-wide single-line window at its end, which covers a cluster that cannot be broken. It also handles maxLines of 0. The Context now keeps PangoBlocks and draws only the lines that reach the clip. Those promises need benchmarks that would fail loudly if they stopped holding.

The first case is combining marks. I build one ASCII letter followed by 9,999 marks cycling through U+0300 to U+036F. That is a single grapheme cluster of about 20 KB with no break opportunity, which is exactly the window-at-end path. To mirror a post list, I ask ThemeDetailCell::getCellHeight for a type-6 post carrying that description_art. Then I build a ui::Label with zero lines and a 15-point system font, size it at width 345, and render it at scale 2. Each post gets its own letter, so the kept layouts in the Context and any measurement cache cannot hide the cost when the case runs 10 posts. The clamp on the label height between 1 and 2000 keeps the frame sane if measurement returns something odd. The reference is a 100-byte text with the index appended, so those inputs also differ from each other. A description_bytes counter records the input size.

The second case is the emoji flood. textBenchMarkup(n) gives "[1,e001]" repeated n times. It goes through segmentsFromCommentMarkup and emojiStyledText into EmojiLayout::make at width 260, and is then drawn into a 260 by 667 context at scale 2, the way a comment row shows it. The ordinary input repeats a Chinese phrase with brackets until it has at least as many bytes. The brackets are deliberate: they look like markup but are none, so both texts end up cut at the same 10,000-unit limit, and the comparison isolates the cost of emoji pieces. I record the flood's piece count so a change in how glyphs are split is visible. I use a size_t captured by reference and copy it out after the flood run, because the reference run overwrites it.

The third case is many short lines. "画\n" repeated 5,000 times is measured with TextMeasurer::current()->boundingSize at width 260, a path with no line limit, which now goes through bounded windows too. It is then drawn with drawText into a screen-sized context, in a rectangle as tall as the text and shifted up by half its height, so the clip shows only a middle slice. The reference of 500 lines makes the expected shape clear. Measuring should scale with the text, while drawing should cost about the same as the reference, since both fill the screen.

I need the Context, Label and View headers for renderView. The file header comment should list the new cases in the style of the existing ones.

What the cases pin down is ratios rather than absolute times. The combining-mark description should be a modest multiple of the 100-byte one. The flood should stay near the ordinary comment. The drawing of 5,000 lines should not be ten times that of 500. Fixed iterations and self-stopping cases keep them usable under timeout.